The "第N回 N日" meeting heading and the "NR name" race title are built inline in the race odds display only. The odds archive and the new board view need exactly the same text, so every place should produce it from one source rather than copying the formatting.

Today RaceDisplay::showRaceOdds builds m_meeting from the header's venue name, meeting number and meeting day with the "第…回 …日" wording. It builds m_raceName from the race number plus "R " and the race name, all inline. The archive now stores a meeting and a name column per race, documented as matching meetingText() and raceNameText(). The board command probably lists races the same way. A third copy of this formatting would drift sooner or later, so I move both strings into free functions that take a PatFileHeader and call them here.

The output must stay exactly the same, spaces and full-width characters included, because stored archive rows and the live display should compare equal. A test should feed a known header into meetingText and raceNameText and check both strings. It should also check that showRaceOdds still sets the same heading. The archive import code still needs a look to confirm it fills ArchiveRace::meeting and ::name through these same helpers.